The error/info window shows up wherever Qt puts it, which is usually over its parent main window and not centred on the screen. If the user moves it and closes it, it reopens at that spot. It should open in the middle of the screen's available area every time it is shown.

Right now TFormError is a QDialog with no placement logic, so Qt decides where it goes. That usually means centred on the parent, here the main window, and after a hide and show it keeps whatever position the user dragged it to. The fix is to recentre on every transition from hidden to shown. Overriding setVisible catches show(), exec() and open() alike, whereas showEvent fires only after Qt has already placed the window. I move the geometry rect, which is the client area, so that its centre is at screen()->availableGeometry().center(). I don't centre the frame, because the frame size is not known before the first show. I skip this when screen() is null, and also when the dialog is already visible, so that repeated setVisible(true) calls do not yank it back.

The test puts a main window at 500,400 and asserts that its centre is not the screen's middle. It then checks that the dialog's geometry centre equals the middle on the first show and again after a move(0,0), hide and show.